The connection settings do not follow the environment they run in. Qt settles on a configuration directory the first time settings are touched and keeps it for the rest of the process. If XDG_CONFIG_HOME or HOME changes afterwards, as happens when each test points at its own temporary directory, the program and moravel-cli still read and write the old file, and SettingsFilePath reports that old file.

Each access should use the file Qt would pick from the current environment, and still work without a QCoreApplication. While I'm in the exchange tests, the name round-trip checks are scattered and should be tidied.

Today openSettings builds a QSettings from NativeFormat, UserScope and the organisation "korvex-travo" and application "MoravelSDI". SettingsFilePath asks that object for its fileName. On Linux this resolves to an INI file under the user's configuration directory. Qt works out that directory once and caches it, so later changes to XDG_CONFIG_HOME are ignored for the whole process. That is the cause.

I'll work the path out myself on every call in a small helper. If XDG_CONFIG_HOME is set and starts with '/', it is the directory. Otherwise I use HOME plus "/.config". When HOME is unset or empty, I fall back to the passwd entry for the current uid, and to "/" if there is none. A relative XDG_CONFIG_HOME is treated like an unset one, which matches the XDG rule. openSettings then opens that explicit file in IniFormat, and SettingsFilePath returns the helper's result directly. Native format on Linux is already INI, so existing files should still read the same.

I'm not using QStandardPaths or QSettings::setPath. They either share the same per-process caching or are global state that would have to be reset by hand. An explicit path also needs no QCoreApplication. The header comment on the settings store has to be rewritten to name the file, the fallback rule, and that access goes through QSettings without an application object. The NUL-termination and truncation rules stay as described there.

In the exchange tests I'll merge the standalone sixteen-character-name test into the names-and-byte-records test and rename it NamesAndByteRecordsBothWays. It will transfer "sixteen bytes!!!", check the device holds it unchanged, clear the set's name, read it back, and expect it whole. That pins down that a full 16-byte name is neither cut nor padded in either direction. I also plan to drop ATransferredSetReadsBackEqual. Its compare round trip probably overlaps the CompareWithController tests, but I still need to confirm that nothing it alone covers is lost. Settings tests should pin down an absolute versus a relative XDG_CONFIG_HOME, and the HOME fallback.